The capillary-size command gets several edge cases wrong. Unit names are case-sensitive. Empty file names are not caught. `--capacity 0` and `--circuits 0` are reported as "Data is not complete" even though a value was given. A stray non-UTF-8 byte can break the JSON output. `--jobs` accepts any value. A full disk goes unnoticed. File errors trim the path or give no reason, and a refused project design does not say which line is at fault. Each case should produce a clear message and the right exit code, so that scripts and users can tell what went wrong.

Today the tool treats several inputs too literally. The `--units` value must be lower case, so "SI", which a batch units column takes, is refused from a hand-typed command, although it plainly means si. An empty string given as the `--batch` file or the project file runs on to an open failure with a confusing message. Nothing can be read from an empty name, so it should be a usage error (exit 64) that says what the value takes: a file name or - for standard input, or a project file name.

The Calculate command reports "Data is not complete." for some values it dislikes, as well as for empty ones. That is fair when the field is empty, so `--capacity ''` keeps that message and names Txtcapacity. But `--capacity 0` or `--circuits 0` was given and is simply outside the rule. The message should name the option, the value as typed ("0.00" stays "0.00"), and the rule, for example "the capacity must be above 0". A saved project has no options to point at. There the original message stays, and the field is tied to its line: in text, "line 2 of the project file"; in JSON, "option" is null and "line" is 2. I keep the existing field/option pairing rather than inventing a new error shape, so consumers of the JSON only gain a key.

Error text echoes user input. If an argument holds a byte such as 0xFF, the JSON can be invalid. I want every echoed value replaced with U+FFFD where it is not UTF-8, on every path: the refrigerant, the capacity and circuits number checks, and the rating's `--bore`. A test should check that the output parses as JSON and that the error string matches exactly with the replacement character in place. Escaping only in the JSON writer would cover all of these at once, and that is probably where the replacement belongs.

`--jobs` needs bounds. Zero, negatives, fractions, words, empty strings and absurd counts like 100000 all get the same usage message, "--jobs must be a whole number from 1 to 256". The limit of 256 must itself be accepted. With an empty standard input it then fails with exit 1 because there is no header, which shows the options were sound.

Output failures must not pass silently. Writing to /dev/full should give exit 1 and "cannot write the output: No space left on device". That holds for text and JSON sizing, profile, rating, validate, a project file, and even help and version. In practice that means checking the stream after the final flush rather than trusting each print. Batch output appears to go through a byte sink now, so a failed write can stop the batch and still print the row summary to the error stream. Batch input errors name the path and the system reason. A directory reports "Is a directory" followed by the zero-row summary, because the failure is only found on read. For project files I report the whole path as given instead of the base name. A directory or /dev/null is "not a regular file", and a missing path is "the file does not exist".

Finally, designs no real tube can follow need to find no bore when loaded from a project file. One case is liquid entering colder than the evaporator: evaporating 100.999 with condensing 110 and subcooling 10. Another is negative subcooling of -50. The engine's bore survey should refuse these, and the project-file test should extend its impossible-design cases to pin that down. The older test that used `--circuits 0` for the incomplete message moves to the new named-rule test, and its place is taken by the empty capacity case.